UI tests of the lesson plan window have no shared way to drive a section's "..." segment picker: open it, pick segments, accept, dismiss the generation summary that may pop up, and then read back which words landed in a Review or New list. Each test would otherwise repeat this by hand. We want the UI test fixture to offer this as common steps, so plan-window tests stay short and consistent. Separately, the Help test should fail when any "..." button in the plan window has no accessible name, because screen readers announce nothing useful for a bare "...".

The fixture can open a plan through openPlan and fetch the window with plan(). There is also a free helper, pickSegment, that finds a segment's marked text in a SegmentPickerDialog's list and clicks its line. Nothing ties these together for a plan section. The section pickers sit behind buttons whose object names are built from the section index as "Cmd_" plus sectionIndex(section). So a test has to rebuild that name, find the dialog among the window's children, pick segments, press OK, and deal with whatever summary the generation leaves open.

I'll add three members to UiFixture. openPicker clicks the section's Cmd button and returns the SegmentPickerDialog it finds under the window, with an EXPECT_NE so a missing dialog is reported without aborting. choose calls openPicker and returns early if it gets null. It then picks each id with pickSegment, clicks "OK", and closes w->sections()->summary() when one exists. The summary does not appear every time, so the null check matters. listWords is static because it only reads the session. It walks positions k below kListPositions and stops at the first kEmptyCell from listPos. It trims each listWord result so padding does not leak into comparisons. Keeping these on the fixture, next to openPlan, fits how the other window helpers are already set up, rather than more free functions.

The header now needs GenerationSummary.h and SectionEditor.h, because choose dereferences sections() and summary(). Whether those accessors exist on PlanWindow and SectionEditor still needs a check.

For the Help test, I'll extend the plan-window check. Besides expectAccessibleNames, every QPushButton whose text is "..." must have a non-empty accessibleName, and a failure prints the button's objectName. That means the plan window must set accessible names on those picker buttons, which probably needs a change in the window code too. Tests that use choose should check the list contents through listWords after a generation.